The 7-bit number readers are filed under the telemetry stream, although they are used for the protocol's System Exclusive messages generally. They also keep their own "is this one of the instrument's messages" check, duplicating the codec's. I want them named for what they do, with one shared check.

Today the telemetry_wire namespace holds two kinds of helper. Some read 7-bit encodings, such as allSevenBit and s16. One, isDeviceSysEx, tests for 0xF0, the manufacturer id and both signature bytes. The frame parser calls isDeviceSysEx inside hasSensorFrameShape, and the touches parser pulls in the namespace too. The header comment ties everything to "stream frames", but nothing in the readers is telemetry-specific. The codec already answers the "is this ours" question. I'll rename the header and namespace to seven_bit and drop isDeviceSysEx. hasSensorFrameShape will then call VeltoCodec::isVeltoSysEx.

hasType keeps the same byte tests written out in place, which avoids making the header depend on the codec. I still need to confirm that isVeltoSysEx checks the same four bytes and guards short input the same way. Every includer of the old header needs updating, the touches parser included. Tests should pin down three cases. A valid frame is accepted. Each of the four leading bytes, if wrong, is rejected. Inputs shorter than 6 bytes make hasType return false.